When deciding whether existing zoekt shards can be reused, the build inputs identify the zoekt-git-index program by a SHA-256 digest of the whole executable. That probably means reading and hashing the entire binary on every run just to confirm nothing changed. The identity should come from the file's metadata instead. It must stay the same across repeated runs with nothing touched. It must change when a different copy comes first on PATH, and when the same file is rewritten in place, even to the same size. Shards built by a replaced indexer must never be reused.

Today `zoekt_build_inputs` returns JSON with a `zoekt-git-index` entry that carries a `path` and a `sha256`, alongside the ctags entry and the argument list. The reuse test changes the `sha256` field to show that a different indexer invalidates live shards. The PATH test copies the real binary into a scratch bin directory and expects the copy's digest to equal the original's, while the inputs as a whole still differ because the path differs. The digest makes the identity content-based, but it costs a full read of the executable each time the inputs are computed. I want a stat-based fingerprint instead, stored as an array under `stat`, that is cheap to take and still changes whenever the file is replaced or modified.

With metadata, the content equality between a copy and the original can no longer be asserted, and it is no longer the point. What the test should pin down is that the copy is found by path, so `copied["zoekt-git-index"]["path"]` equals the copy's path. Computing the inputs twice with nothing touched must give identical JSON, or shards would never be reused. Rewriting one byte of the copy in place must change the inputs. Size alone would miss that rewrite, because the size is unchanged, and the test asserts this so nobody weakens the fingerprint to size only. The implementation needs a look to make sure the array includes the modification time, and probably identifiers such as inode and device, so that a rename-over replacement is also caught.

The tricky edge is clock granularity. A fresh copy followed immediately by a rewrite can land in the same timestamp tick on a coarse filesystem, making the rewrite invisible and the test flaky. To avoid that, I set the copy's modification time back by an hour after copying, so any later write gives a strictly newer time. I open the rewrite with `in|out` so the file is not truncated, then seek and put a single byte. The trade-off I accept is that touching an unchanged binary also invalidates the shards. A needless rebuild is far cheaper than wrongly reusing shards from another indexer.

Elsewhere, the reuse test's case for "another zoekt-git-index" now alters `stat` instead of `sha256`. Existing shard records that still hold the old `sha256` field will no longer match the new inputs, so they will probably be rebuilt once. That seems acceptable, but the comparison code should be checked to confirm that a mismatch leads to a rebuild and not an error.